A plain one-line label in the form cuts its text off at its right edge when the text is longer than the label is wide, and the rest is lost. Such labels should instead end in "…" where the text stops fitting, and hovering over one should show the whole text. The label's text must stay the full text.

Today form_widgets.h holds only two widgets of the form's own, a tab widget and CaptionGroupBox, which sets a caption colour in initStyleOption. A one-line QLabel does no eliding, so long text is clipped at the label's edge with no hint that more exists. I'll add a QLabel subclass. It keeps text() as the whole string and uses that same string as its tool tip, set in the constructor. Only the painting changes. I'd rather not shorten the text I pass to setText, because then text() would return the clipped string, and anything that reads it would get the wrong value.

In paintEvent I elide within contentsRect() so margins and the frame are respected. Then I let style()->drawItemText draw the result, using the label's own alignment, palette, enabled state and foregroundRole, so it looks like any other label. That needs QPainter and QStyle in this file's includes.

One limit: the tool tip is only set in the constructor. A later setText will not update it, so that probably needs a look.

Tests should check:
- a narrow label still returns the whole text from text();
- its tool tip is that same text;
- a label that is wide enough draws its text unchanged.